The knapsack table is the hot loop of pricing, and it only ever relaxes two states at a time through SSE2, even on processors with AVX2 or AVX-512 that could handle four or eight. It should use the widest vectors the running machine actually has. That width must be picked at run time, so one x86-64 build still runs on older processors and on non-x86 builds. Every width must produce exactly the same tables and copies as today, ties included. Tests need a way to force each available width and check it against the plain reference.

Today `RelaxStates` takes one choice of a stage over a run of states. Where `__SSE2__` is defined, it loops two doubles at a time: it adds `worth` to `next`, compares with `_mm_cmplt_pd` (current strictly less than candidate), and blends both the value and the recorded choice. A scalar loop then finishes whatever is left. `KnapsackTable` calls it once for every copy count `t` of every item, with `t + 1` as the recorded choice. The width is fixed when the code is compiled, and nothing can make it go wider or narrower.

The processors this runs on often have AVX2 or AVX-512, but building the whole project with those flags would break on machines without them. So I want the wide paths compiled per function. I'll use `__attribute__((target(...)))` and `<immintrin.h>`, gated on x86_64 with GCC or Clang, and check `__builtin_cpu_supports` at run time. The width the processor has is computed once, in a function-local static. The chosen width lives on `KnapsackTables` itself, defaulting to the widest. That way the tests, and anyone else, can set a narrower width per table without a global switch. At the call site I only need to pass `tables.Lanes` through.

Results have to stay the same at every width, so each path must do the same IEEE addition and the same strict comparison. For AVX2 I use `_CMP_LT_OS`, and for AVX-512 I use `_mm512_cmp_pd_mask` with `_CMP_LT_OS`. Both are false on unordered inputs, just like `cmplt` and the scalar `<`. Equal candidates never replace the current value, so the rule that fewer copies are kept on a tie still holds.

For AVX2, the choice array holds 32-bit ints but the compare mask is 64-bit per lane. I gather the low half of each lane with `_mm256_permutevar8x32_epi32` and then `_mm_blendv_epi8` the recorded value into four ints. This works because each 64-bit mask lane is either all ones or all zeros. AVX-512 is simpler: masked stores write only the winning values and choices. The 256-bit masked int store needs AVX512VL, so I check both `avx512f` and `avx512vl`. Both wide paths skip a block early when no lane improves.

For the tails, I rework the existing function into `RelaxStatesFrom(idx, sse2, ...)`. The wide loops hand their leftover states to the SSE2 or scalar code from `idx` on. Passing `sse2 = false` forces the pure scalar path for `One`. On builds without the wide code, a request for `Four` or `Eight` falls to the scalar default, which is slower but still correct. `HasKnapsackLanes` reports them as unavailable there, and reports `Two` only when `__SSE2__` is defined. `One` is always available.

The header needs the lanes enum, the two query functions and the new field. The test should loop over every width that `HasKnapsackLanes` reports and compare copies with `ReferenceKnapsack`. It should use the same seed for each width and reuse the tables across 400 rounds. The rounds should mix whole values with many ties, values proportional to weight, and arbitrary reals, because those drive the strict-comparison and tie cases. Capacities up to 160 with weights up to 60 give runs of odd lengths, so the tails after four- and eight-wide blocks get exercised. A trace of the width makes any failure point at the right path.